When a paper's output name is short enough for the folder but too long once the temporary name is built from it, writing fails with a generic "cannot write in <folder>" message. That points at the folder. The error should name the file name as the cause, give its length and the limit, and leave the folder empty.

Today PaperFile::Open first creates a temporary file beside the target. Its name is TempPrefix of the name plus a process number, so it is longer than the name itself. When that open fails, the code reports "cannot write in " + dir + strerror. For a name close to the folder's limit, the real name would fit, but the temporary one hits ENAMETOOLONG. The user then reads a folder problem when the cause is the name. Names already too long get their own message earlier. So on this path I branch on ENAMETOOLONG and say "the paper's name is too long for the file system: " with the name, its byte count and the usable maximum. Every other errno keeps the folder message.

For the maximum I query pathconf _PC_NAME_MAX on the folder and fall back to 255 when it gives nothing. From that I subtract the prefix length and ten digits for the process number. In the test I extend the existing too-long case. A name of 245 'n' characters plus ".csv" passes to register through --out. The test expects exit code 1, the new text with the name, and a folder that is still empty afterwards, so no temporary file is left behind.